The search test gives a whole line to a short comment saying the ZIP string is built to match how strtol reads it. Across the test suite, comments are being made shorter and flatter. This one should become a brief note at the end of the statement it describes, and the test should behave exactly as before.

In the shuffled-texts search test, a separate comment line sits above the statement that builds the ZIP box string. The string is empty when q.zip is 0. Otherwise it is a leading space, a "0", the number, and a trailing "-", which is how the C library's string-to-long rules would still read the intended value. The comment only explains why the input looks odd. Its own line breaks up the loop body, and the other test files are cutting their comments down to fewer, terser lines at the same time.

I will fold the explanation into a short "as strtol" trailing comment on the same statement. I leave the expression itself, the search call and the result comparison untouched, so the test keeps pinning down that padded, zero-prefixed and dash-suffixed ZIP input gives the same calls as a plain filter. The line has to stay within the project's line width, which the trailing comment should probably fit. No other code depends on this.